The DSTU 4145 binary-field code now has a wide carry-less multiply path that field multiplication uses for small limb counts whenever that kernel is in use. The kernel-agreement tests never exercise it, so a wrong wide product would go unnoticed. The tests should check the wide product against the portable one for every limb count it covers, and check that it writes nothing past its output. They should also run whole signature and key-agreement flows on each available kernel, over several polynomial-basis curves, and check the results match the portable kernel.

Today compareKernels checks polyMulHw and polySqrHw against their portable counterparts. It runs for N of 1, 3, 5, 7, 9, 14 and 18. The end-to-end test runs one polynomial-basis curve at index 6 and one optimal-normal curve at index 4. It compares Kernel::Auto against Kernel::Portable only. Meanwhile the field's mul now sends any N at or below kWideLimbs to mulWide when wideClmulInUse() is true. That path calls polyMulWide, and nothing tests it directly. Also, Auto may or may not pick the wide kernel depending on the machine, so the current test cannot tell which path it covered.

In compareKernels I want a branch for polyMulWide, guarded by if constexpr on N <= detail::kWideLimbs so larger sizes never instantiate it. It should also be guarded at run time by kernelAvailable(Kernel::WideClmul). I give the output buffer one extra slot holding a sentinel. Then I check that the first 2N words match the portable product and the sentinel is still intact. A wide kernel that stores whole vector registers could write one word too far when N is odd, and the sentinel is there to catch that. Since the wide path is meant for small sizes, I add the even sizes 2, 4, 6 and 8 to the list. Together with the existing odd ones, every small limb count then gets checked.

For the end-to-end test I compute the portable result once per curve. Then I loop over Auto, Clmul and WideClmul, skip any kernel the machine lacks, and compare the signature and shared secret with the portable result. Every kernel the machine supports then gets checked, not only the one Auto picks. The failure message carries the kernel as an int so a mismatch is easy to trace. I add polynomial curves at indices 9 and 0 so more field sizes are covered. Which limb counts those curves land on, relative to kWideLimbs, probably needs a look. The selection goes back to Auto at the end of each curve so later tests start from the default.

I also need to confirm that selectKernel and kernelAvailable accept WideClmul. A kernel the machine lacks must be skipped, not fail the test.